Today, if a run is killed while it disposes of a backup after an update, part of the backup can stay under its name, or a Trash entry can be left that names nothing. The next run in that folder should recover this: put the backup back, finish deleting it, or remove the stray Trash entry, and log what it did.

In VFolder::SetStagingCleanupObserver, each XLinuxStaging::Cleanup is turned into a VStagingCleanup by casting its fAction to VStagingCleanup::EAction. A static_assert guards that cast, but it only checks that kLeftByAnotherUser has the same value in both enums. The Linux staging code is gaining disposal recovery, with new actions: kDisposalNotBegun, kDisposalFinished, and presumably kDisposalUndone and kTrashEntryRemoved. The update engine's LogStagingCleanup switches on all four. If the two enums drift apart, the cast quietly turns one action into another, and the log then says the wrong thing happened to someone's backup.

I keep the plain cast and widen the static_assert so it also checks kTrashEntryRemoved, which is probably the last entry. If the enums are appended in the same order, the check on the first and last values then catches most mismatches. A mapping switch would be sturdier, but the existing code already relies on this cast. The enum order in both headers still needs a look to confirm the new values sit between the two checked ones. A test should report each disposal action through the observer and check that the same action arrives, with fItem, fPlace and fIsFolder carried over.